When a network is adjusted as a plane run, its results carry no heights. Yet its DBS export still writes a height column, and the point database's 3-D update takes that file and stores the points at height 0 over the real stored heights. A plane run's export should mark its points as having no height, and the update should refuse such a file. The fuzz harness over DBS reading should hold the reader to this.

In the fuzz target, `desk::ReadDbs3DFile` reads NET.DBS and returns a count `p`. When `p > 0`, the harness checks that `points` has `p + 1` entries and that `p + 1` equals the file's line count. Nothing checks what happens to a point whose height column holds the no-height marker, so a reader that stores such a point at 0 would pass. The export will now write that marker in the Z column, at the number's width, so the line keeps its word count. The exchange reader refuses the marker with its own message, and `ReadDbs3DFile` should reject the whole file the same way.

I want the harness to check this on its own terms rather than rebuild the reader's logic. After the read, I re-read NET.DBS with `plat::readLines` and skip the header line. A line counts as heightless when `exchange::words` gives exactly `exchange::kDbsWords` words and `exchange::dbsNoHeight(w[6])` is true, which matches the marker regardless of case. If any line qualifies, `p` must be 0. A line with the wrong word count is left to the existing rules. I wrap the re-read in a catch of `plat::RtError`, so an unreadable file just skips this check. The file's header comment should also gain the new promise.